When the window closes during an upgrade, the stop request races with the worker thread. The worker can still start writing a frame to the instrument after the stop was asked for. It can also read an answer the instrument had already queued and report it, for example as a failure box, after the user has closed. Once a stop is requested, no further frame should go out, and nothing read afterwards should surface to the user. The tests also need a dependable way to show which of the worker's steps with the instrument came before the stop and which came after.

The stop is a single atomic flag today. `RequestRunStop` stores true, `RunStopRequested` reads it, and `StartUpgradeWorker` clears it. `SendRequest` hands the frame to the channel without looking at the flag. `UpgradeRun` checks the flag only after the reply comes back. A stop that lands between that reply check and the next send does not prevent the next frame. Even a check before each send leaves a gap: the worker reads "not stopped", the stop arrives, and the worker writes anyway. Nothing records which side of the stop a given write or read fell on, so a test cannot assert the ordering either.

My plan is to put the stop and the worker's steps under one mutex. `RequestRunStop` takes the lock, snapshots the step counts the first time it is called, and then sets the flag. Before each frame, the worker asks under the same lock whether the stop has come. If it has not, the frame is counted as begun in the same critical section; if it has, the call refuses and nothing is written. Each answer read is counted under the lock as well. This makes "no frame after the stop" an exact statement rather than a probable one. Tests can compare the counts at the stop with the counts afterwards.

`SendRequest` then returns whether it actually went ahead, and `UpgradeRun` bails out when it did not. It used to return the channel's status; it is probably worth checking whether any caller relied on that value. I will keep the no-channel path returning true without counting a frame. A read that ends without an answer still counts as read. The file-transfer path has a stalled first write followed by a second write for the rest of the frame. That needs a lock-guarded check too, so that the remainder is not written after a stop; its caller needs a look. `StartUpgradeWorker` must reset the counts, the snapshot and the flag together under the lock.

There are two edge cases. First, a second stop request must not overwrite the snapshot; only the first counts. Second, a stop raised from inside a progress notification arrives while the worker is mid-step, which is exactly the window I want to exercise.

The test uses a frame that calls `RequestRunStop` on a chosen progress notification. It stops once at the flashing status, with the instrument set to answer with a write failure. No box should appear and the last progress should be {-1, 0}. Frames begun should equal those at the stop, and answers read should be exactly one more. It stops once at the start of a second file's progress. The header should never go, so headers seen stays at 1. Progress should be {-2, 300} then {-1, 0}, with no new frame. Between runs, I clear the stop by starting a worker and posting it WM_QUIT.